The scatter tool's edit-asset dialog shows a blank thumbnail where the asset's picture belongs, and the rows in the scatter list also show no icon. Users should see each asset's stored thumbnail in both places, so they can recognise assets at a glance. The dialogs should also take their spacing from the main window they sit in, not reach into the main frame through the application object.

Right now ScatterEditDlg::edit sets an empty wxBitmap on the thumbnail control, and a comment says the real picture comes later, once the thumbnail bitmaps exist. That helper is in place now, so I can read the entry's file path with try_get_param, look up the stored asset info, and build the bitmap at thumb_size for this window's DPI. Looking up the info can fail, either because there is no asset manager or because the asset is unknown. I want a small lookup next to the thumbnail helper that returns an empty map in those cases, so the dialog never throws and just falls back. The scatter list should use the same lookup at 16 by 16.

The constructor also reads quarter_em from app->main_frame->style, which ties the dialog to the main frame header. I am switching to find_editor_host(parent) and using editor_style(), and I keep the fallback of 2 for when no host is found. ScatterDlg and ScatterSelectDlg also switch to find_editor_host(parent), but ScatterSelectDlg falls back to 0 and ScatterDlg throws when no host is found. A test should check that a list row's icon is valid and has a logical size of 16 by 16.